When the "alert on start" preference is on and a reminder was missed while the program was closed, start-up needs to join the alert window to the main window. While the alert is open, the main window's commands, such as New on the toolbar, should be unavailable. Pressing OK should mark the missed reminder as acknowledged in the user's database and give the main window its commands back. The start-up test suite does not check this path at all, so a break between the two sides would go unnoticed. It needs coverage.

The start-up tests cover first run, existing preferences, no tray, a locked database and damaged files. None of them opens a real database with a due reminder and then checks what App::Event_Open does with the alert window. The comment I mean to write states the wanted behaviour. The application links the alert side to the main window. The alert on start disables the main window's commands. OK writes through the application's connection and gives the commands back. If that link lives in App, it is the part most likely to regress quietly. Probably the alert and main-window tests each construct their own collaborators and never exercise App's joining of them.

I'll build the scenario from the support helpers, not hand-write a database file. The preferences set ShowOnStart=False and AlertOnStart=True, so the main window stays hidden and only the alert would pop. TestDatabase sits in env.quillbrookeFolder(). It holds one once-kind row, made with makeRow, dated 04-03-2011 at 09:30AM, which should count as missed under the fake environment's clock; I still need to check that against the fake. After Event_Open, quitRequested must be false. ReminderWindow::existing() must exist and list exactly that one id. MainWindow::existing() must exist even though it is not shown, and its Toolbar11()->btnNew must be disabled.

Then I click btnOK and call flushDeletes, because the window probably goes away through deleteLater. I check that the alert instance is gone and that tdb.row(missed).acknowledged is true. That proves the write went through the connection App opened and not a private one. btnNew must be enabled again, and no message box may have been raised. This needs includes for ReminderWindow, Toolbar1, TestDatabase, Widgets and QAction, plus using-declarations for the new helpers. I place the test next to the other Event_Open tests.